The launcher reports why a puzzle cannot start in several incompatible ways. Some steps throw, others return an error string where an empty string means success, and others fill an out-parameter or a struct with separate path and failure fields. Reading any function, you cannot tell from its signature whether it can fail or how. I want every step from finding the launcher's own file to running the player to report failure the same visible way, with no exceptions involved. Users must see exactly the same messages and exit status as today.

In this file, `OwnFile` and `FindBundle` throw a file-local `Failure` carrying a `Reason`. `Start` throws as well, but it also returns a string: the exec error passed through `ExecFailure`. `ReadyPlayerFolder` returns a `PlayerFolder` whose empty `Path` signals that its `Failure` text applies. `main` wraps `Start` in a try/catch only to funnel both kinds of failure into one string for `ReportStartFailure`. The unpacking code follows yet another convention, where an empty `std::string` means success and results come back through out-parameters such as the `files` vector. Nothing in the types forces a caller to check any of this, and "empty means fine" is easy to get backwards.

I'll use one shared shape everywhere. A `Failure` carries the text in `What`. A `Result<T>` holds either a value or a `Failure`, and `Result<void>` covers steps with no value. The local struct goes away in favour of the shared one. `OwnFile` becomes `Result<std::string>` and `FindBundle` becomes `Result<BundleHeader>`. `Start` returns a bare `Failure`, because it only ever comes back when the puzzle cannot start. The exec helpers `RunPlayer` and `RunLeanPlayer` likewise return `Failure`, since they return only if `execv` fails.

I considered keeping exceptions and converting the string-returning code to throw. That hides failure paths even further, and it would leave the lower layers' "empty string on success" style in place. Making the type carry the outcome works at every layer without try/catch. It also lets `main` shrink to a single call that passes `Start(TakeStartAgain()).What` to `ReportStartFailure` before returning 127.

Behaviour has to stay exactly as it is, which brings a few things to watch:
- If `OwnFile` fails, `Start` must return before calling `open`, so no descriptor leaks.
- If `FindBundle` fails, its failure should simply flow into `folder`, so the single `close(fd)` still runs once on every path after a successful open.
- After `folder` checks out, `header` must also be good, which makes dereferencing `header->Lean` safe there.
- `errno` from the exec attempt must still be read immediately after the run call returns and before `DismissWatcher`, which may clobber it.

Elsewhere, `ReadyPlayerFolder` has to return `Result<std::string>` instead of `PlayerFolder`. `Unpack`, `MakeWhole`, `FillPlayerFolder`, `UnpackBundle`, `Inflate`, `CopyPlayer`, `OpenPrivateFolder`, `WriteUnpackedList` and the tar writer's `Add` all move to `Result` returns. Their out-parameters become return values, and the repeated errno message builders become small `Failure` helpers. `ExecFailure` probably keeps taking a string, so I pass it `What`.

Tests should pin the user-visible text and status rather than the plumbing:
- A launcher with no appended bundle still reports "the puzzle holds no player bundle: it is damaged" and exits 127.
- A truncated or checksum-mismatched player gives the same damaged-puzzle messages as before.
- An unwritable cache yields the "cannot write the player into the cache" message.
- A failed exec still produces the `ExecFailure` text, computed with the right errno.